Download-run tests, and code that starts worker threads, depend on a process-wide main dispatcher that each test must set and clear. This hidden global makes setup fragile and couples tests. Each run and each thread wait should instead use the dispatcher it is handed directly.

Right now this yt-dlp download test fixture calls SetMainDispatcher(&dispatcher_) in SetUp. TDownloadRun, and the threads it starts, then find the dispatcher through that global. TearDown has to wait with TCustomWinThread::WaitForAllThreads(5s) and then reset the global to nullptr. If a test forgets the reset, or a thread outlives the fixture, the next test inherits a stale pointer. The dependency is also invisible in the constructor. I'm making the dispatcher an explicit constructor argument of TDownloadRun, with WaitForAllThreads taking the dispatcher to pump while waiting. That removes the global. A thread-local or scoped setter would keep the hidden coupling, so I'm not doing that.

The same edit goes through the other callers: the built-in download test, the safety test, the window test, the HTTP benchmark, the CLI's RunDownload, TCustomWinThread, TWinHTTP and the form constructors. The tests should pin down that runs and thread waits still finish within the same timeouts with no global set.